When a window that is already in front is clicked, the press and its release should reach the game. Under a window manager that hands focus over on every click, that click can be taken for the one that activated a background window and be dropped. Tests also need a way to simulate a hand-over on its own, since it does not always come with a focus gain.

Today InjectFocus carries an optional time. Only when the focus is gained with a nonzero time does it push a focus hand-over and send SDL_WINDOWEVENT_TAKE_FOCUS. That ties the hand-over to the gain, but the window manager probably hands focus over on every click, to the front window too. In ActivatingPress::See, every TAKE_FOCUS that follows a hand-over with a nonzero time records activationTime_. A later press with an equal or earlier time then counts as madeByActivation and gets eaten, even when the window was already active. So I am splitting the call: InjectFocus(window, gained) only sends gained or lost, and a separate InjectFocusHandOver(window, time) pushes the hand-over and sends TAKE_FOCUS.

In See, I add gainUnpaired_. FOCUS_GAINED sets it and FOCUS_LOST clears it. TAKE_FOCUS records the time only when the window is inactive or a gain is still unpaired, and always clears the flag. A hand-over before or after the gain therefore still pairs. The test should eat the activating click in both orders, and still post kWmLButtonDown and kWmLButtonUp for a front-window click that comes with its own hand-over at 5000.